The generator only plays whole-hertz frequencies. A looped one-second buffer can hold only whole cycles, so a script cannot ask for, say, 1000.5 Hz, and the remote's FREQ command refuses or truncates fractions. In the precise synthesis the instrument should take F1 and F2 to the micro-hertz, from 1 Hz up to 0.45 of the sample rate, and play them exactly. The front panel should keep showing the nearest whole hertz. The exact synthesis should go on looping whole hertz, and any fraction given to it should be refused with a message that says why.

Today `setFrequency` checks hz against MinFrequency..MaxFrequency, writes it into `m_state.Frequency1` or `Frequency2`, and calls `changed`. `restart` then synthesizes a buffer of one repetition time and plays it looping. A loop that long can only hold whole cycles, so whole hertz is all the generator can sound. The new ToneStream removes that limit for every waveform except the bit codes. It keeps each tone's phase as an exact integer fraction, so it can play any micro-hertz frequency. What is still missing is the generator's side: holding a fine frequency, deciding when to stream, and refusing the settings that conflict with a fine frequency.

I keep the existing 16-bit `Frequency1/2` as the shown value and add `FineFrequency1/2` as int64 micro-hertz, with 0 meaning "no fine value". That keeps the front panel, the time view and the bit-code loops working on a whole hertz they can display. `microhertz1/2(m_state)` then give the effective frequency. I considered widening the whole state to micro-hertz, but every looped path would have to change, and they only ever use whole hertz anyway.

`setFrequencyMicrohertz` sends an exact whole hertz inside the old range back through `setFrequency`, which now also clears the fine value. That keeps the old path the only one for ordinary values. Outside the precise synthesis, a fraction is refused with SettingsConflict and a text that names the precise synthesis's 1 uHz steps; a whole value out of range gets the old range message. In the precise synthesis the bounds are `MinStreamFrequency` up to `maxStreamFrequency(rate)`. The shown hertz is rounded to nearest and clamped to MinFrequency..MaxFrequency, since a stream frequency can go past what the panel shows. `frequencyMicrohertz` reads the value back for the remote's queries.

Two other setters can break a fine frequency. Lowering the sample rate can push a fine value above 0.45 of the new rate. A script gets SettingsConflict naming the tone and the value; the panel's rate option drops the fine part, so the tone plays the whole hertz already in its text box. Switching `setSignalOptions` away from Precise while a fine value is set is refused, because the exact synthesis cannot loop it. I check before `m_options` is assigned so a refusal leaves the state untouched. Error texts go through `hertzText` so they show every digit that was set.

In `restart`, after `synthesize()`, I still notify `samplesReady` so the time view keeps its picture. Then, if `streaming()` is true (`streamsSignal` over the options and waveform), I play a ToneStream built from `streamSettings(m_state, m_steps.dutyPercent)`, the options and a seed from `m_random`. I mark it playing and return before the looped byte-count and cache path. `<algorithm>` is needed for `std::clamp`.

Tests should pin these down. 1000.5 Hz is refused in exact mode and accepted in precise mode, where it reads back 1000500000 and shows 1001. A whole value clears a fine one. The upper bound is exactly 0.45 of the rate, accepted at that value and refused one micro-hertz above it. A rate change refuses from a script but clears the fine value from the panel. Leaving Precise with a fine value set is refused. Restart streams for ordinary waveforms and loops for the bit codes.